When several service threads report the same library state change and one of them is inside a transaction that rolls back, the library state history can end up with the change missing or written twice. It should always record exactly one row. A writer kept waiting too long should get a clear busy error.

Today addLibraryStateHistory hands addIfChanged the row, the subject's where clause, the newest-first order and sameLibraryState. The shared helper runs the check and the insert in its own short write transaction under ZK_STATE_HISTORY_LOCK. Inside a caller's open transaction, that nested write commits, but other sessions of a server probably do not see the row until the caller's transaction ends. So the next reporter can read a stale newest row and write a second copy. The shared helper is changing to also hold a per-history lock tied to the thread's transactions. That lock keeps the next writer waiting until the caller finishes, and a writer kept waiting past the busy time-out answers 290 with 1012.

My part here is small. The new addIfChanged signature takes a name for the caller, which it probably uses in logs and in the busy error. I pass "MMLibraryStateHistoryDB::addLibraryStateHistory", so a hang or time-out can be traced to this writer. The rest of the call stays the same. The other histories need the same update, apart from the mount-path one, which takes no lock. The test replaces the hand-built thread test with shared helpers. Several reporters at once for library 4 must give one row. A report made while another reporter rolls back must still leave one row for library 5.